The check that a password never shows up in printed connection text raises false alarms. It fails when the password equals the user name, or when it matches a keyword together with its value, such as "host=" followed by the host. Those texts appear anyway, so they should be excused and real leaks still reported.

ShownAnyway builds one string from "(default server) host= port= dbname=" and the values of host, port and dbname, each after a space. It then asks whether the password occurs anywhere in that string. Two cases slip through. The user value is probably shown as well, yet it is missing from the string. And a value is printed right after its keyword, so a password such as "port=5432", or a piece that runs from the end of the keyword into the value, never matches. In the string the fixed "port=" and the value sit apart.

I add "user" to the keywords. For each keyword I append the bare value and also keyword=value, and I keep the substring search. Tying the password to each displayed unit seems better than making the excuse looser. An empty value only adds "host=" again, which is harmless. A test should show that a password equal to the user name, or to "dbname=" plus the database name, counts as shown anyway, and that an unrelated password still does not.